When the tool is given a projector by hostname and name resolution stalls, for example because DNS is unreachable, the tool hangs for as long as the system resolver takes. That can be far longer than the time budget the user set for the operation. The lookup should respect the same deadline as the rest of the work. If it has not answered in time, the tool should report the host as unresolved and move on. A resolver that finishes late must not touch anything the caller has already discarded.

Today a hostname is handed straight to the blocking resolver, so nothing bounds how long that call takes. The operation already carries a zolvane::Deadline, and the numeric-host parsing covered by the NumericHost tests never blocks. Only the name path can run past the budget. A blocking resolver call cannot be interrupted portably, so the lookup has to run on a separate thread while the caller waits on it only until the deadline.

I plan a LookUpHost function in a new host_lookup header. It takes the name, the deadline, a zolvane::HostResolver function and an output address. Passing the resolver in lets a test substitute fakes that answer, fail or hang, with no real DNS involved. The main trap is the abandoned case. If the caller returns at the deadline, the worker must not write into the caller's address or any stack state. I want the name, the result and the completion flag in shared state that the worker co-owns, so the worker finishes on its own copy. The thread is detached rather than joined, since joining would bring the hang back. A resolver that answers or fails before the deadline should return immediately, with no waiting.

The test should check three cases against a 300ms deadline. An answering resolver yields loopback. A failing resolver yields false quickly. A hanging resolver yields false after at least about 290ms and well under 3000ms. Once the hang is released, the abandoned lookup should still run to completion exactly once, and the test must not crash or write anywhere it shouldn't. Callers that resolve names probably need to switch to this function, which still needs a look.